Physical counts can be listed, shown, opened, entered, certified and settled from the command line and through /v1/counts, but the desktop's message channel cannot reach them. The server rejects those message types as unknown. The desktop needs these messages answered, and each one must be refused exactly where the existing count paths refuse it.

Today the request handler's header documents message types up to 40 in its comment, and the handler declares answer methods for usage, receipt and stock, with nothing for counts. IsKnownMessageType now reaches kCountSettleMessage (47), so types 42 to 47 get past the unknown-type check and need an answer. I am adding one private AnswerCount(request, principal) next to AnswerStock, and Run sends the whole range from kCountListMessage to kCountSettleMessage to it. I am not giving each of the six messages its own method. AnswerCount should call the existing count methods rather than check roles itself. That way an auditor-only open, a certify that an admin or a custody-holding clerk cannot do, and a settle reserved to an administrator all refuse with the same words the count methods use.

The header comment needs to point at protocol/Count.h for the keys and data sets. A test should step through every message type with each role. It should check the refusal text, that an entry resent under the same request id adds nothing, that an entry without CNT_NBR is refused, that a certified count no longer changes, and that an auditor outside the station is refused on show.